The pipeline fuzzer moves the whole process into a fresh temporary directory when it starts. Because libFuzzer resolves corpus and artifact paths relative to the directory it was launched from, a relative corpus path such as fuzz/corpus/pipeline stops resolving. New inputs and crash artifacts then end up in the wrong place or are lost. Runs should still write their output files into the throwaway directory, while libFuzzer keeps working from where it was started.

LLVMFuzzerInitialize currently creates a directory with mkdtemp and then calls chdir into it. From then on the process stays there. That keeps the pipeline's output files away from the source tree, but libFuzzer reads and writes its corpus and artifacts through paths relative to the original working directory, so relative paths like the one in the usage comment break. Changing directory once at startup cannot satisfy both needs. I want to be in the temporary directory only while a single input is being processed. So I remember the temporary path in workDir and keep an open descriptor, fuzzerDir, on the starting directory. A small RAII guard, InWorkDir, calls chdir into workDir in its constructor and fchdir back in its destructor. I keep a descriptor rather than a saved path string so the return works even if the path itself becomes hard to resolve. Any failure calls abort, matching how setup already handles errors.

The guard goes in LLVMFuzzerTestOneInput after the early returns for short or oversized inputs. Those returns touch no files, so they never change directory. Every path out after that point, including early error returns from the pipeline, goes back through the destructor. I am also switching the include from app/process_file.h to app/pipeline.h to match the entry point this harness calls. I probably need to check that the call site still matches that header. To test it, I run the fuzzer with a relative corpus directory and confirm that new corpus entries land there while the pipeline's output files appear only under the temporary directory.